A long transient simulation always runs to its stop time, even when the caller can tell from the values partway through that the circuit has settled and the rest is wasted. Callers need a way to watch each point as ngspice produces it and end the run early. The run should then return normally, not as a stop, with the vectors cut at the point where the watch said "done", all of the same length. Every new run should start watching again from scratch. This matters because many runs settle long before their stop time.

Today the class passes nullptr for ngspice's per-point data callbacks in ngSpice_Init. `run` starts `bg_run` and then just waits on `done_` until `onThread` reports that the background thread has finished. After that, `collect` copies each vector in full, `v_length` points long. Nothing sees the values while the run is going, so the only way to end it early is `stop()`, and that gives back no result. I want `RunHooks` to carry a `watch` callable that takes the vector names and the current values. When it returns true, the run ends there and the data up to that point comes back. The `RunHooks` definition in the shared header has to get that member. It is probably a `std::function` taking two spans.

To feed the watch, I register `onInitData` and `onData`. `onInitData` runs once before the first point. It records the vector names, lowercased the same way `collect` does so that a watch looking up "time" or "v(1)" sees the names it will later find in the result. It also sizes a values buffer, so handling a point needs no allocation. `onData` copies each `creal` into that buffer, limited to the smaller of the two counts, and calls the watch with spans of the names and values.

The tricky part is actually halting. `onData` runs on ngspice's own thread, and that thread cannot halt itself from inside its callback. So the callback only records what happened: it sets `watchHit_` under `m_`, stores `pointsKept_` as `vecindex + 1`, and notifies `done_`. The waiting thread in `run` then wakes on either the thread ending or `watchHit_`. It sends `bg_halt` with the lock released and waits up to 20 ms for `threadRunning_` to drop. If the thread is still running, it loops and sends the halt again. Calling `stop()` here would be wrong, because that path presumably marks the run as halted and makes `run` return nullopt. A settled watch is a success.

The halt will not land on the exact point the watch picked, because ngspice may store a few more points before it stops. That is why `collect` takes a `kept` count and truncates every vector to it when `kept` is non-zero and smaller than the vector's length. Zero means keep everything, which is what a run without a watch, or one where the watch never fired, should get. A separate atomic `watchDone_` stops the watch from being called again after it has fired, so it never sees the extra points. It is read relaxed on ngspice's thread without taking the lock, because the per-point path should stay cheap.

Every run has to reset this state. Under the lock at the start of `run`, I set `watch_` to point at `hooks.watch`, or null if that is empty, and clear `watchHit_`, `watchDone_` and `pointsKept_`. Otherwise a watch that fired in one run would stop the next run at once, or trim its vectors. Pointing at `hooks.watch` is fine because `hooks` outlives the run. I also need `<algorithm>` for `std::min` and `<atomic>`.

The test uses the supply netlist with a long `edPsT` of 10 and runs it twice, with watch thresholds of 0.05 and 0.12, in the same simulator. It should check that the run still returns vectors, that the watch fired past the threshold, that the last `time` value equals exactly the time the watch stopped at, and that `v(1)` has the same length as `time`. The second threshold shows that a new run watches afresh instead of inheriting the previous stop.